The GE queue loses rendering and waits too often. When the kernel refuses a batch, the batch is dropped with a warning, so those pixels are never drawn. A kernel that keeps refusing, or a GE that never reports idle, leaves the driver stuck or drawing nothing. Before any CPU access to a buffer, the driver waits for all GE work on it, even when the CPU only reads a buffer the GE is also just reading. Refused work should still reach the screen, drawn by the CPU. A GE that keeps failing should be dropped. CPU access should wait only for unfinished GE work it actually conflicts with.

Today each submission stamps a single `lastSeqno` on the destination, on the source and on the screen private. `qelGeWaitBo` waits for that seqno and records `waitedSeqno` per buffer. The wait doesn't distinguish a buffer the GE wrote from one it only read. So a CPU read of a copy's source still flushes the queue and blocks on the GE. When the submit ioctl returns EINVAL, the batch is logged as "GE submit of N ops failed" and thrown away: the queue empties, `lastSeqno` is unchanged, and the target pixels stay as they were. A failed wait only warns and is tried again on the next call, with no limit.

The cause is that one seqno per buffer carries too little information, and a refusal is treated as final. I'll give each buffer a write reference and a read reference, `geWrite` and `geRead`. Each holds a driver-side serial and the kernel seqno. The private gets `geSubmitted`. The serial counts submissions (1, then 2), so I can compare batches by order. I'll probably rely on it rather than on the kernel's seqno values. A CPU access then asks: for a read, is there unfinished GE writing? For a write, is there unfinished GE reading or writing? Batches finish in order, so once a later batch is known done, every earlier one is too. A buffer whose last batch came earlier needs no wait of its own.

Instead of dropping a refused batch, the CPU draws it. It must draw only after the GE's earlier submitted work on those buffers has finished, or it could overwrite or be overwritten by that work. The warning changes to "GE refused a batch of N ops: …; the CPU draws it". It is said once per kind of error, not once per batch. EINTR is retried a bounded number of times; the test expects exactly 100 submit ioctls, after which the batch counts as refused. Sixteen refused batches in a row give the GE up (`geGivenUp`) with an X_ERROR. After that, queued work is drawn by the CPU without calling the kernel at all. Waits follow the same idea. A failed wait is retried until the GE answers and warned about once, with a "trying again" message. A GE that never answers is taken as hung and given up, with its own X_ERROR. I prefer this to merely dropping work, because dropped work leaves the screen wrong. The other simple option, moving all rendering to the CPU, would lose the GE for everyone.

Edge cases: a copy whose source and destination are the same buffer must be drawn correctly by the CPU. I'll cover that by refusing the same error a second time on an overlapping self-copy. Also, a GE-wide give-up must not leave queued ops unflushed. The small-fill, resize and TearFree paths elsewhere also depend on the read/write split. For example, a shown flip already implies that its copies finished, so the shadow needs no wait after it. Those need a look alongside this.

In this test file, I'll rename the tests to match the new behaviour. I'll add `errno.h` for `strerror(ETIMEDOUT)` in the wait message. I'll also add an `expectMessageAt` helper, since the give-up tests check the second of two messages.

The tests should check the following. Only the destination gets a write mark and only the source gets a read mark. Refused batches show up in the pixels, in order after the GE's earlier fill, and are reported once. The exact submit counts hold for EINTR and for the given-up state. Reading a queued copy's source neither flushes nor waits. Writing that source waits once, and the same batch's destination then needs no second wait. A later batch being done covers an earlier one. Three failed waits cost four ioctls and one warning. An endless failure ends in the "hung" error.